The bitmap knob still carries `round` and `filled` drawing options that mean nothing for a knob drawn from a film-strip bitmap, and an `automate` switch that sends reported values through a plain set-parameter call instead of automation. Remove these leftovers so the knob has one clear reporting path and a smaller surface.

Today the knob tests pin defaults that only make sense for a vector-drawn knob: a new `bitmapknob` must have `round` true and `filled` false. A separate test turns `automate` off, reports 0.75, and expects one entry in `plugin.setCalls` and no automations. The frame is chosen from the value (31 at the middle), so the shape flags probably do nothing here. The alternate reporting branch is a second path that I'd rather not keep. Once those members go, both the default checks and the non-automated test stop compiling, so they have to be dropped, not adapted.

The existing clamping test already covers the path that remains. It checks that reports land in `plugin.automations`, that an unchanged value is not reported, and that NaN leaves 0.25 in place with the count still at 2. So reporting through automation is pinned. Beyond this file, the knob's declaration and any code that still sets `automate`, `round` or `filled` need a look.